When a client search is typed on a document column and the text is longer than the name-walk threshold, the list reads whole client rows straight through that column's own index. Every page then pulls full rows as it walks. That search should page on keys alone and fetch full rows only for the keys on the page, the same way the short-prefix case already does.

ClientStatements::search has three branches today. An empty text or the cliente column uses the plain Select. Text up to nameWalkUpTo(column) characters pages "select codcli, cliente" through ix_cadcliente_nome_docs and then joins the page's keys back to cadcliente through rowsByKey. Longer text runs "select *" with a forced ix_cadcliente_<column>, so the walk drags every column of each row it passes. The two-step form only needs codcli and cliente during the walk. I expect each per-column index to hold the document, the name and the key, so it can answer the key-only select alone, but I still need to check that in the index definitions.

Instead of adding another branch, I pick only the index name by the length test and keep one key-only PrefixSearch::build plus the same rowsByKey join for both index choices. The empty-text and cliente branch stays as it is. A test should cover the boundary: text of exactly nameWalkUpTo(column) characters uses nome_docs, and one character more uses ix_cadcliente_<column>. It should also check that both cases set rowsByKey and that the result order is unchanged.